On some Linux desktops, dragging the skinned caption or a border edge of one of our frameless forms makes the window jump to a wrong place, or resize from the wrong origin, as soon as the drag starts. A reparenting window manager can leave the position Qt reports for the window behind where it really sits. The system move or resize then starts from that wrong position. Moving and sizing should track the pointer from where the window really is, whatever the window manager reports.

Right now BeginDrag records the press point and takes FForm->geometry() as the starting rectangle. When the pointer first moves, DragTo hands the work to the window manager through startSystemMove or startSystemResize. It does this whenever a window handle exists and the caption drag is not a magnetic one. Only when that call fails or is not made does the form fall back to dmOwn and move the window itself. Both the system path and our own path rely on the stored position. If a reparenting window manager has left QWindow's idea of the position stale, the system path starts from a wrong origin. Our own path would do the same if it used geometry().

The press event already carries a reliable answer. Its global position minus its local position P is where the window's top-left really is. So BeginDrag takes the local point as well, builds FDragStartGeometry from that origin and the form's size, and the header declaration changes to match. In DragTo I treat the window as trusted only when window->position() equals that top-left. If they differ, the form moves and sizes the window itself. I still keep the system path where it can be trusted, because the window manager does it better there. Both branches in MousePress call BeginDrag the same way, so I fold them into one condition. A maximized window still does not start a caption drag, but edge drags still do.

Tests should check three things. When the reported position agrees with press global minus local, the system move is used. When it disagrees, dmOwn is used, FSizeMove is set, and the window keeps its offset from the pointer. Magnetic caption drags always take the own path.